The editor control currently holds everything itself: the lines, the undo and redo lists, and the gutter marks and bookmarks all live inside the Qt widget. I want the text and everything attached to it to live in a document object that works without a window and without Qt. Then it can be tested on its own and later shared between views. Bookmarks and marks should behave exactly as they do now.

Today TzeCustomEdit::SetBookmark enforces the bookmark rules itself. It walks the ten m_bookmarks slots and clears any bookmark already on the same line, clears slot n if it is taken, stores the new mark and adds it to m_marks. ClearBookmark removes the mark from m_marks, empties the slot and deletes the mark. GotoBookmark reads m_bookmarks directly. Once the marks belong to the document, that rule has to move with them. Otherwise a second view, or code that holds only the document, could put two bookmarks on one line. So SetBookmark keeps its argument handling and the replacement of the original mark, then hands the finished mark to the document through m_doc->PlaceBookmark(n, mark). GotoBookmark reads slots through a Bookmarks(n) accessor and keeps its bounds check, including the mark's line being past LineCount(). ClearBookmark probably moves too, and every caller needs a look.

A TMark built for an editor should know its document, so the constructor takes the owner and records the owner's document handle, Document().m_self. With a null owner it records nothing. The mark-line helpers used by undo also move, so I need to check that their uses of m_marks and m_undoList follow. Tests should cover these cases: a bookmark placed on a line that already has one removes the older one; reusing slot n replaces its mark; goto ignores n outside 0..9 and lines past the end; and a mark built without an editor has no document.